Printable pages declare an ISO-8859-1 charset in their header, but the program writes its text as UTF-8. Browsers then show accented Portuguese text ("autenticação", "mínimo") as garbage. Every page should declare the UTF-8 encoding it is really sent in.

The header constant kCabecalhoImpressao opens every printable page with a meta tag that says charset ISO-8859-1. The strings in the code are UTF-8 literals, and the program sends them as they are. A browser that honours the meta tag decodes each accented character's two bytes as two Latin-1 characters, so the accents come out wrong. The fix belongs in the constant itself: the charset value becomes UTF-8. The rest of the header stays the same, so callers that concatenate it need no change. Converting the output to Latin-1 instead would lose characters like € and would fight the UTF-8 handling in the text helpers.

Other places build the same head by hand and need the same correction. Validar has its own copy of the ISO-8859-1 head and can reuse the constant. CabecalhoEmail has no head at all, so it should declare UTF-8 too, and its letterhead test needs updating to match. The crawl test over every action should fail if any response contains "8859", which pins the charset down across all pages.